The read-case table in this test file lays its entries out two ways. Most put the case name on its own line and the raw JSON fragments under it. "KeysInTheirOrder" and "Numbers" instead keep the name on the first line and indent the later fragments to line up with the first one. The wanted outcome is one uniform layout, matching what the project's formatter produces. Then a formatting pass leaves the file alone, and later edits to these cases do not pull in unrelated whitespace churn.

Today kReadCases mixes two layouts. Entries such as "EscapesAndUnicode" and "OutOfRangeAndPastTheClock" start a new line after the name and indent every R"(...)" fragment the same way. "KeysInTheirOrder" and "Numbers" hang their continuation fragments under the first fragment, to the right of the name. The other files in this change get the same kind of reflow: a long condition in StrictJsonScanner::number is rewrapped, and so is the declaration of readDownloadThroughDocument. That suggests a formatter run over the code. This table is probably just out of step with it.

I'll move those two entries to the layout the rest of the table already uses, with the name alone on its line and each fragment on its own line at the common indent. I could instead hand-align the other entries to the hanging style. That would fight the formatter and leave the file dirty after the next run.

The risk is in the literals. Each case is built by concatenating adjacent raw string fragments, so whitespace between fragments does not matter. Every character inside R"( and )" has to stay exactly as it is: key order and numbers like 12345678901234567890, -0 and 1E0. The split points stay where they are, and the expected flag stays true for both cases. The case names do not change, so any filtering by name still works. No new test is needed. The existing cases should all pass unchanged, which shows the JSON they read is the same.